Several source and test lines run past the project's line-length limit. In this test helper they are the concatenation in the REG1TEST `record` builder and the `partecipante` fixture helper. Other files have the same problem. The long lines make side-by-side review awkward, and they put the tree out of step with the formatter's column limit. The code should be wrapped to fit that limit, with no change in behaviour or in the strings it produces.

The `record` helper builds a semicolon-separated QSO line by concatenating fixed fields with the time, call, sent and received numbers, and the locator. Its return expression runs past the column limit. The `partecipante` helper has the same problem twice: its signature, with the default file name `Ita_partecipanti.ita`, and the `append_lines` call that writes a call padded to 12 and a locator padded to 6 followed by " 1A  144 MI". This is purely a layout issue. I wrap both at natural break points: the `+` operator for the concatenation, a parameter boundary for the signature, and after the path argument for `append_lines`. That matches how the other files are being reflowed, which also break at `+`, `=` or argument boundaries.

What matters is that no literal changes. Each split of `record` has to fall between operands and never inside a string literal, and the default argument has to stay identical. The same check applies to the other files being reflowed: message constants split only after the `=` or between adjacent literals, and initializer lists re-wrapped without changing their elements. No new tests are needed. The existing search-fixture tests already depend on these exact records and participant lines, so they should pass unchanged and confirm the output is the same byte for byte.